In the bias wiring dialog, entering a zone size below 2 quietly becomes the largest zone. That is surprising, because a tiny number gives the biggest result. A zone size above the ring's size should be held at the largest instead, and the ring-walk test should match.

Right now the zone-size question in the bias dialog maps any answer below 2 to the largest zone. The comment in BiasDialogWalksEveryRingQuestion records this, and the test relies on it by typing 1 and expecting zonesize to be 20 on a ring from make_ring(20, 3). Treating a too-small value as "as big as possible" is backwards. The natural rule is to clamp from above: an answer past the largest allowed zone is held at the largest. What should happen to answers below 2 once they no longer mean "largest" still needs deciding in the dialog code. Rejecting and re-asking would be one option.

The dialog's handling of the zone answer changes to match. In this test, only the first typed answer and its comment change, from 1 to 99. The remaining answers stay as they are: CA, 1 escape, boundary, no self-wiring, distinct, same wiring. The test pins down that 99 on a 20-node ring gives zonesize 20 and ca_bias 1. A separate test probably should cover what a sub-2 entry now does.